The workbook import tests have become heavier than what they guard. The opening test is a data table that replays blank, unreadable, plainly loaded and over-long sheets through a fake reader that can fake failures and count reads. Most of those rows check plumbing rather than behaviour a user would notice. The one case that matters is a sheet with more sample rows than a record can hold: it must load its first 9999 rows, still count as loaded, and tell the user exactly that. I want the tests cut down to pin that behaviour clearly, and nothing more.

Today the opening test is data-driven over four rows: "blank file", "unreadable", "loaded" and "loaded in part". Each row writes some bytes to a temporary "240305_140709.xlsx" and sets a failure string and a sheet size on `FakeReader`. It then checks the outcome, the message, the file name, the number of reads, the row count (capped with `qMin(sheetRows, 9999)`) and whether the channel list holds one entry. To support this, `FakeReader` carries a `failure` string and a `reads` counter, and it fills the error out-parameter on every call. It is more machinery than the behaviour needs.

The case worth keeping is "loaded in part". A sheet of 10000 rows must come back as `Outcome::Loaded` with 9999 rows. Its message must be exactly "\"240305_140709.xlsx\" holds 10000 sample rows, more than a record can hold: only the first 9999 were loaded." That is what a user sees, and an off-by-one in the cap or a reworded message would slip past them. The other rows mostly restate plumbing. The blank row asserts the reader is never called, the unreadable row echoes back the reader's own error, and the loaded row repeats what the sample-row tests already cover. Whether the blank and unreadable paths are exercised anywhere else still needs a look before I drop them. If they aren't, I accept losing them here for a focused test.

So I replace the data table with one plain test function that writes a single byte, hands the fake reader `recordOfRows(10000).cells`, and checks the outcome, the file name, the full message and 9999 rows. I considered keeping the table and deleting rows, but one row in a data table is just indirection. The `QFETCH` boilerplate and the `Outcome` column type would remain for nothing. A single function reads straight through and states its one claim in the comment above it.

With no failure and no read counting left, `FakeReader` shrinks to a struct that copies `sheet` into the cells and returns true. The error out-parameter goes unnamed because it is never touched. The slot declarations in the test class change to match, and the `_data` slot goes away. The file still has to exist and be non-empty. The single "x" byte keeps the path away from the blank-file branch, so the reader is actually consulted. I keep that write even though nothing asserts on the reads.

There are a few edge details. I compare the row count against the literal 9999 rather than a computed minimum, so the test states the limit instead of re-deriving it. I drop the channel-list assertion: it belonged to distinguishing outcomes across rows, and with a single loaded case it adds little. I keep the file-name check because the message embeds that name, and a mismatch there would be confusing to read.

This is part of a broader tidy-up of the import and writer tests. The renamed-file test in the xls reader tests stops reading cells and only checks format detection. The writer's cell table is being compacted into a string of "ref=content" entries. None of that affects this file's logic. After the edit, I run the suite to confirm the remaining test passes and that nothing else referenced `reads` or `failure` on the fake reader.